Synchronous sends that go through the Linux event primitive are slow when the receiver answers at once. Today every wait locks the mutex and sleeps on the condition variable right away. A quick round trip therefore pays two cross-CPU wake-ups, which take tens of microseconds and longer on virtual CPUs, while the answer itself needs only a few. I want waits on multi-core machines to catch a post that arrives within a few microseconds without the sleep-and-wake cost. Auto-reset semantics and time-outs must stay exactly as they are, and single-CPU machines must not regress.

Right now kivo_event_wait computes a deadline when it has a finite time-out, takes the mutex, and loops on the condition variable until `signalled` is set or the deadline passes. It then clears the flag and unlocks. kivo_event_post sets the flag under the mutex, unlocks, and then signals. Correctness is fine. The cost comes from the wake-up: when the receiver replies almost immediately, the sender has already gone to sleep and has to be woken across CPUs. A chain of synchronous sends pays for two of those wake-ups per round trip.

My plan is to have the waiter spin on the flag for a short while before it falls into the existing locked path. The watch only reads. It never clears the flag and never decides the outcome. It just returns early, and the waiter then takes the mutex and runs the same loop as before. The taking of a post stays under the mutex, which keeps auto-reset intact: several waiters may see one post during the watch, but only the one that gets the mutex first finds `signalled` set and clears it. The others block or time out. I considered spinning with pthread_mutex_trylock, or a futex rewrite. Both would change more than I need, and the trylock loop would fight the poster for the lock.

The flag is now read outside the mutex, so every write to it has to be atomic. That means init, destroy, reset and the clear at the end of wait become relaxed atomic stores, and the post becomes a release store. Strictly, the release on post is not needed, because the waiter takes the mutex afterwards anyway. It still costs nothing and makes the watch's acquire load meaningful. The header comment that says the flag is "read and written only under `mutex`" has to be updated to match.

Several edge cases shape the details. With only one CPU online, nobody can post while the waiter spins, so the spin is pure waste. I cache sysconf(_SC_NPROCESSORS_ONLN) > 1 in a static. A poll with timeout 0 must stay a poll, so it skips the watch. The watch must count against the time-out, so the deadline is computed before the watch, and the watch is bounded by CLOCK_MONOTONIC at 50 microseconds. The spin uses pause on x86 or yield on ARM, so it is polite to the sibling hyperthread. A 1 ms time-out still works, because the watch is far shorter than that. KIVO_WAIT_FOREVER also watches, which is exactly the case I want to speed up.

The bound has to be a duration, not an iteration count, because pause latency varies a lot between CPUs. 50 µs sits above a typical quick answer and still below the cost of the wake-ups it saves. If nothing arrives in that window, the waiter spends at most that much extra CPU before it sleeps.

The test I want is one that would catch a double take. Several waiters loop on short time-outs against one event, and the main thread posts and then waits for an acknowledgement. After each post, exactly one waiter must have taken it, so the taken count equals the number of posts so far. At the end, a zero-time-out wait must return ETIMEDOUT, which shows that no post is left behind in the flag. Existing ping-pong and early-wake tests should keep passing unchanged.